Restoring a file from the backup needs a copy onto a destination path that may not exist yet and may already hold an older file. A crash, a full disk or any error must not leave a truncated file behind. The restored file should keep the source's permission bits, never 0777. Any missing parent directories should be created.

The header today offers ReadFile, OpenRead, FileSize and PreadFull for reads. Nothing copies a file, nothing creates directories, and nothing works out a path's directory. A plain open-truncate-write onto dst would lose the old content partway through a failed write. So I want the bytes to go to a temporary file made with mkostemp in the destination's own directory, so the rename stays on one filesystem. I then fchmod it to the source's mode masked with 07777, fsync it, close it with the close checked, and rename it over dst. A directory fsync afterwards is best effort, so SyncDir returns errors that the caller may ignore. Every failure unlinks the temporary file.

MkdirAll has to treat an existing directory as success and a file in the way as ENOTDIR, and it tolerates EEXIST when creating at the same time. DirOf needs careful edge cases: "" gives ".", "/" and "/b.png" give "/", "a/b/" gives "a", and "/a//b" gives "/a". Tests should pin down those DirOf cases, the 0600 mode being kept, the replacement of a longer file with no leftover temp file, and an unchanged dst after a missing source, a directory source or a write that fails half-way under RLIMIT_FSIZE.